Two source files each carry their own private copy of the same fast zero-padded integer writer, which stands in for printf's "%N.Nlld" in the grid refresh path. Keep one shared version in the text services, and have tests prove it matches printf. Neither copy guards the pad loop against a `digits` value larger than its scratch buffer.

Today one file's anonymous namespace defines PutPadded, and a nearly identical PutPadded sits in another file's anonymous namespace. Each writes an optional minus sign, then digits into a 24-char reversed buffer, pads with '0' while n < digits, and copies the result out in order. Taking the magnitude through unsigned and using 0 - magnitude handles INT64_MIN. Neither copy limits the pad loop, so a `digits` above 24 would write past the buffer. I'll move a single definition next to Fmt and IntToHex, declare it in TextServices.h with the "%N.Nlld" comment, delete both copies, and have the DateTime code include the header.

While moving it, I'll cap padding at sizeof reversed. That only matters for absurd widths. The grids use small ones. A test should check the output against Fmt("%*.*lld") across zero, small and mixed-sign values, a 12-digit value and INT64_MIN, at several digit counts, so that sign placement and width behave exactly as printf does.